Saving a large picture as a bitmap file uses about twice its memory, because the whole encoded file sits in memory alongside the image before anything reaches the disk. Big images can then fail to save, or push the process into memory trouble. The bitmap should be written as it is encoded, without that full copy. A failed save must still leave nothing on disk.

Right now WriteImageFile encodes the whole file first, with EncodeBmp or EncodeJpeg, and only then hands the byte vector to WriteFileAtomically. The comment gives the reason: encoding first means a bitmap that cannot be written leaves nothing behind. For BMP the cost is a vector reserved at headersSize + imageBytes, which is a second copy of every pixel. Since WriteFileAtomically already writes into a temporary file and renames it only at the end, that guarantee does not depend on encoding first. If an exception comes out partway through, the temporary file should go away with it, though I still need to confirm that TTemporaryFile really removes itself on that path.

So I give WriteFileAtomically an overload that takes a producer and passes it a TByteSink that writes to the temporary file. EncodeBmp gains a sink form that flushes a buffer of about a megabyte, or at least one row if a row is larger. The old vector-returning EncodeBmp and the vector form of WriteFileAtomically are kept as wrappers around the new ones. JPEG keeps the buffered path, since its encoder still returns a vector. Tests should check that the streamed BMP is byte-identical to the buffered output, including row padding, images wider than the buffer, and tiny images. They should also check that an empty bitmap throws and leaves no file behind.